Several source files each keep their own private helper that writes a number in decimal into the name buffer. One takes a 32-bit int with a 16-byte buffer, another a 64-bit int with a 32-byte buffer. The name-buffer module should offer a single shared way to do this, so the copies stop drifting apart.

Today the name-buffer module can append characters, ASCII, UTF-8, UTF-16, native text and C strings, but not numbers. So callers write their own helper. The file with makeBinaryName, joinNames and accessorName keeps an anonymous-namespace appendDecimal(int32_t) that uses "%d" into a 16-byte array. The to-string code keeps an appendDecimal(int64_t) that uses "%lld" into 32 bytes. Both do the same thing: snprintf the value, then call appendNameCString.

I'll add appendNameDecimal(int64_t) next to appendNameCString and declare it in the header, with a comment saying a negative number gets a leading minus sign. Then both local helpers go, and every caller switches over. Taking int64_t covers the 64-bit callers, and int32_t arguments widen without loss. The local buffer needs 24 chars, enough for the longest 64-bit value: 19 digits, a sign and the terminator. The file needs <cstdio> for snprintf. A test should check that accessorName and makeBinaryName still produce "access$N" and "$N" unchanged, and that a negative value and INT64_MIN come out whole.